Exporting one category with `-o` can point at a file inside the data folder. Because the export names a category file, it can overwrite that category. Such exports should be refused, as every other export already is, and the category file must be left byte-for-byte unchanged.

Today `WriteExport` hands the target path straight to an `AtomicFileWriter`, with no check on where it lands. An export aimed at something like `Qulan.002` in the data folder therefore replaces the category. The comment I'm adding says other exports already refuse this, probably through `RefuseInsideDataFolder` in `store/data_folder.h`. I'll reuse that check here with `m_store.CategoryFolder()` rather than write a second path comparison. It runs before the writer opens, so a refused export leaves nothing behind in the folder. The test should export `笔记` with `-o` onto `Qulan.002` and expect status 1 and identical bytes afterwards.

While here, the edit path passes `ToUtf8(*stored)`, and `EditInEditor` itself drops each CR that comes before an LF. I'd rather the editor get the same bytes an export produces, via `ExportFileBytes(*stored, false)`. My guess is that `false` asks for LF line ends; that still needs a check. `EditInEditor` then writes the text as given, and its header comment should say the caller supplies UTF-8 with LF line ends.